The platform file layer carries more than thin wrappers over operating-system file calls: a whole-file reading helper and a hand-written move assignment for File live in it. The layer should hold only the primitives, and callers should keep the same behaviour.

Today File::operator=(File&&) is defined out of line. It skips self-assignment, closes the current handle and takes the other's handle through Release. ReadWholeFile builds on OpenRead, Size and Read. It reserves space when the size is positive and reads in 65536-byte chunks. It returns false on an open or read failure and assigns to out only after a full read. Neither needs anything private to this file, so both can go from the primitive layer. The move assignment can probably become inline or defaulted in the header. The whole-file read probably belongs with its callers or in a common helper.

Before taking them out I have to check the File header and every caller of ReadWholeFile. A lingering declaration would link-fail, and a defaulted move must still close the old handle. Tests should pin down several things. Move-assigning over an open File closes its old handle. Self-move keeps the handle. A whole-file read leaves out untouched on failure, returns an empty string for an empty file, and reads files larger than one chunk intact.